The helper that waits in a blocking event loop until a condition holds, so the window's idle handler gets to run, is copied into more than one test file. It should be defined once in the shared test support and used by every test that needs it.

The startup test defines WaitIdleUntil in an anonymous namespace. The main-window test carries its own copy under another comment. Both spin a fresh QEventLoop that quits after 20 ms until the predicate holds or the timeout (5000 ms by default) passes. The window's enabled states only follow the service when the loop goes idle, and processEvents or QTRY_ merely poll, so they never let that happen. Keeping two copies invites drift. I am moving one definition, a template, into the shared test header next to the log sink and the PELM_HOST_TEST_MAIN macro. That header then needs QElapsedTimer, QEventLoop and QTimer included.

In this file I drop the local anonymous-namespace copy. If I kept it, it would likely clash with the header's template once both are visible, and calls could become ambiguous. The behaviour stays the same, so no new test is needed. Existing callers should just keep passing. I still need to check that this file includes the shared header and that no other test file keeps a copy.